Battles do not work yet at startup. The program sets up the game, world, sockets and the game's hooks, but the battle record is never created. The fight and skill results that animations report go to silent placeholders, so a landed shot or skill changes nothing. Battle packets from other copies therefore have nothing to act on. Startup should create the battle and hook it in for every copy. The player's window should draw battles. The headless enemy server should still run battles but draw nothing and never touch GL.

Today startup runs in two steps. StartWindow opens the window, initialises world drawing and GL, and registers the animations and callbacks, but only when the copy is not the server. StartCommon then builds the game, registry, sound (skipped on the server), game mode, animation manager and animation hooks, then loads the world, calls NetStartup and runs InstallGameHooks. In the animation hooks, the fight and useSkill slots are filled from SilentAnimationHooks(). The comment says the battle applies those results "when it joins", and it has not joined yet. Nothing assigns gBattle. The new inbound handlers, OnBattleStart with SetUpBattle(gBattle, ...) and OnAction, depend on gBattle and on battle hooks being installed.

I plan to create gBattle with NewBattle() before the world loads, because the record should exist before anything that might refer to it. After InstallGameHooks I will call InstallBattle, which installs the battle's handlers and hooks and replaces the silent fight and useSkill entries. The player gets BattleDisplay as its draw routine. The server gets nullptr, so its battles run without drawing. Choosing InstallBattle's display needs only the server flag, not the mode, yet StartCommon will take the whole CommandLine instead of a bool. Its sound check then becomes switches.mode != EServerMode, which means the same thing as before. I will keep the silent entries in the initial gAnimationHooks and fix the comment to say that InstallBattle fills them. That is clearer than building the battle hooks in main.

The battle may run code that touches GL state, probably while drawing or while recording lists from another context. So gBattleLock gets LockGL and UnlockGL from glutils, and this is set in StartWindow right after InitGL. That puts the lock on the GL side only. On the server the lock is never set, so I still need to check that the battle handles an empty lock. The order needs care too: InstallBattle must run after InstallGameHooks, because the inbound code calls gHooks.accept, and it must run after gAnimationHooks is assigned, or the silent entries would overwrite the battle's.

A test should pin several things. A server start calls no GL function, passes a null display to InstallBattle, and leaves gBattleLock unset. A player start ends with gBattle non-null and gAnimationHooks.fight and useSkill no longer the silent ones. A challenge packet that reaches a player after startup sets up a battle and switches the game mode to EBattleMode.